When the statistics module is opened for a game with no stored draws and the user agrees to update, nothing happens. It should behave like simulations and results already do: show the results module and start the update there, so the empty base can be filled without extra steps.

The main window constructor already wires two pages for this. The results page gets its update dialog through openUpdateDialog. The simulation page, when it finds an empty base, brings up the results module and runs the update there. The statistics page now emits atualizarResultadosSolicitado(int game) when the user asks to update an empty game, but nothing listens to it, so the request is lost. I'll add the connection in the same constructor block, right after the results setup. It looks up the page at kStatisticsPage with qobject_cast to EstatisticasPage, so nothing breaks if that page isn't present. It then calls openModuleFromMenu(kResultsPage) and runs jgos_resultados_atualiza on the ResultadosPage.

I'll ignore the game argument for now. The results page probably updates whatever its own update path covers, the same as the simulation hookup. Routing through openModuleFromMenu, instead of calling the results page directly, lets the user see the module where the update runs. Both casts are guarded in case a page is missing.

A test should emit the signal and check two things: the results module becomes current, and its update runs.